Moving article rows up, down, to the top or to the bottom behaves the same in every view, and that is wrong outside a group view. In a manufacturer view, a move to the top or the bottom renumbers the shown rows 1, 2, 3 and so on. Those numbers can collide with rows that other manufacturers of the same group already hold. In the root view, the neighbouring rows may belong to other groups, so a move can mix groups.

Moves should keep each group's row numbers unique and in grid order. A row number that cannot be read should stop the move and leave the grid untouched. The root view should refuse moves with the usual hint.

Today the move functions take only the grid. Up and down swap the selected block past its neighbour and put the fixed columns back, so row numbers stay where they were. To top and to bottom reorder the rows and then call numberRowsInOrder, which writes each row's place into the RAD column. In a group view that is right, because the grid holds the whole group. In a manufacturer view the grid holds only one manufacturer's slice of a group. Writing 1..n overwrites numbers that may belong to other manufacturers' rows, so the group can end up with duplicate numbers. In the root view, rows next to each other may come from different groups, so even up and down can shuffle rows across groups.

The moves need to know what the grid shows. I will give moveUp, moveDown, moveToTop, moveToBottom and the dispatching move an ArticleSelection::Kind argument. GridRules::allowsRowOperations decides whether any move is allowed. When it refuses, the result carries GridRules::rootViewRowHint() as its refusal and GridChange::nothing() as its change, and the grid and selection are left alone. Result therefore gains a refusal string and a GridChange, as the other row operations already report.

For the manufacturer view I do not want to forbid top and bottom outright. I also do not want to look up the other manufacturers' numbers in the database. The simpler rule is that the view hands its own numbers out again. RowNumbering::RenumberRows takes the numbers the shown rows already hold and gives them back in grid order. The set of numbers stays the same, so nothing collides with the other manufacturers. The view's rows still come out in grid order when the group is sorted by number.

Renumbering depends on reading every row number, so a bad one must be caught before anything moves. I will call RowNumbering::rowNumbers up front and turn an AppError into the refusal text. Up and down never touch the numbers, so they do not need that check. For up and down I will report a cells-changed range covering the passed rows from column 2 to the last column. For top and bottom the renumbering changes column 1 too.

The existing tests keep their expectations and just pass Kind::Group, which should behave exactly as before. Callers elsewhere, such as the row operations and article paste, also gain the view kind, and the menu code that calls the moves will need a look so it passes the real view.

The new tests should pin down several cases. One grid holds rows numbered 1, 3, 5 and 7, with a notional other manufacturer at 2, 4, 6 and 8. For top, bottom, up and down, the test checks the exact result. It also checks that the shown numbers are still exactly {1, 3, 5, 7}, that none collides with the other manufacturer's numbers, and that the group sorted by number matches the grid order. A grid with a row number of "x" must refuse with a message that contains 'x', and keep both its rows and its selection. Finally, every kind of move in the root view must report not changed, the root hint as the refusal and GridChange::nothing() as the change, and leave the rows and selection as they were.